When the printer hasn't printed a Bon or Storno and the notice has to shrink to one line, it first shows the full or short texts. If those don't fit, it drops to "Noch nicht gedruckt: …" and loses the request to tell the kitchen or bar. Staff then don't know whom to inform. The line should keep that request as long as there is room for it.

Today zeilenText builds a sequence of versions for the line, from most to least detailed: the full texts, the short texts, one sentence listing the documents still waiting, and finally a count. It uses the first version that fits the given rect. The "Bitte … Bescheid geben." part exists only inside each job's wartezeile, where the waiter appends it for stuck Bon/Storno jobs. Once the short texts are too long, that request disappears completely. The waiter knows the addressee through bereich(beleg) but never passes it on. So I am adding a bescheid field to Wartend, filling it in the waiter, and clearing it in the branches that rebuild the wait text.

In zeilenText I collect the distinct non-empty bescheid values in order of first appearance, so two Bons for the kitchen name "der Küche" only once. I join them with " und ". Then I add one extra version between the short texts and the plain document list: the list sentence plus "Bitte X Bescheid geben." This keeps the existing fallbacks. The plain list and the count stay where they are, so a narrower line still degrades the way it does now, and the new version is skipped when nobody needs telling. A test should check these cases: the request survives at a width where only the list fits, duplicate addressees collapse, two addressees are joined with " und ", and the request is absent when bescheid is empty.